The main window keeps several separate copies of the latest schedule. The grid model holds the rows, the overview is stored again as its own copy, and the payoff line is worked out on the side. These can drift apart. The menu bar has a similar problem: some menus are added later by separate setup steps, which look up neighbouring menus by name to find their place. So the order File, Edit, Loan, View, Help depends on which step runs first. I want one record of the latest schedule that the status bar, the overview and Copy all read from, and a menu bar laid out in one place.

Today `showLoanOverview` takes a `ScheduleResult` pointer and calls `schedule::overviewOf` on it. It keeps a heap copy in `overview_` and sets `lblPayoff` from `payoffText(loan->facts)`. When the Loan Overview is opened later, `mnuOverview_Click` passes `*overview_` to the new window. Copy reads its rows from `scheduleModel_->rows()`. So the overview, the payoff text and the copied rows each come from a different holder. On the menu side, `createViewMenu` finds `mnuHelp` by object name and inserts View before it. `createLoanSettings` then finds `mnuView` and inserts Loan before that, so the order depends on the constructor calling `createViewMenu` first. `setUpEditCommands` then fetches `mnuCopy`, `mnuSelectAll`, `mnuExport` and `mnuPrint` back with `findChild`.

I'll keep one latest-schedule holder that carries the result and its optional overview. `showLoanOverview` then takes no argument and reads that holder. The payoff label comes from a helper in payoff_text that accepts the holder directly, and both overview call sites pass `latest_->overview` or `nullopt`. Copy reads its rows through a small `rows()` accessor that returns an empty static vector when nothing has been scheduled. For the menus, View and Loan become entries in the `createMenus` table, in bar order. The table also keeps the actions the window needs again, so the lookups by name go away and `createViewMenu` is deleted. Whoever builds the latest schedule probably has to compute its overview once, and that still needs checking.

Edge cases: before any schedule, or after Clear, the payoff label must be empty, the overview must show no loan, and Copy must be disabled. Opening the overview after scheduling must show that loan. Tests should check the menu order File, Edit, Loan, View, Help, and that the object names and Ctrl+L on Loan Overview survive. They should also check that the label, overview and Copy all agree after scheduling and after Clear.